Several test and benchmark files each keep their own copy of the same small helpers. One fills the chosen-sessions memory table with a list of session ids, and another turns a Firebird status vector into an exception. These copies can drift apart. Each helper should exist once and be shared, and behaviour must not change.

This test fixture's Choose closes and reopens db.dm().memWybraneSesje. For each chosen id it appends a row, sets the "id_nag" field as an integer and posts it. The same fill-a-table-with-ids pattern is probably needed elsewhere, and I want one place that owns it. So I'll use a shared test support helper, choice_test::SetIds in a new choice_support.h, that takes the table, the field name and the ids. Choose becomes a one-line forward to it. I pass the field name in so the helper isn't tied to this one table.

A test should pin down that the table is cleared first and that an empty vector leaves it empty. It should also check that ids come out in the order given, with one row per id.

The benchmark files have the same kind of duplication in their Check functions. Those can become a using-declaration of bench::Check from clientapi.h, and that header still needs checking to make sure it matches the old throw-on-error behaviour.